The texts "A.D." and "B.C." and the rule that era code 1 means B.C. are spelled out separately in several places: answer parsing, the find-place dialog's era list, and reading and writing chart fields. They could drift apart. One source should give an era code's text.

Today AcceptEra builds its EraChoice from the literals "A.D." with 0 and "B.C." with 1. ChartOfFields falls back to a hand-built "A.D." choice for an empty era. FieldsOf writes "B.C." when ChartEra is 1 and "A.D." otherwise. The find-place dialog keeps its own kEraTexts array, indexed by era code, to fill the combo box and pick the current item. These are four copies of one mapping. I want a single function next to AcceptEra, declared in the same header, that returns "B.C." for 1 and "A.D." for anything else, matching what FieldsOf does now. The dialog can then drop its array and its local FromUtf8 helper and loop over codes 0 and 1.

A lookup table would break on out-of-range codes. A function whose else branch gives A.D. keeps the current tolerance for stray codes. A test should pin down that codes 0 and 1 give the exact strings. It should check that an unexpected code gives "A.D.", and that AcceptEra on "A" and "B" still returns the same text and code pairs.